Amounts typed for instalments and vouchers are accepted even when the database cannot store them exactly. "33,335" passes today and the server rounds it silently. A figure with twenty digits also passes and then fails or gets mangled at write time. Such amounts should be refused up front with a clear message saying an amount takes at most two decimals, and nothing should be written. The same rule should hold for an on-account payment. A plan of many instalments for one client also needs to be entered in a single call, and the resulting rows must match entering them one by one.

Right now `Monto` reads the text with `Regional::parseAmount` and passes the canonical text straight into `CAST(? AS DECIMAL(38,10))`. So any number the parser accepts reaches the Monto column. The column is narrower than the cast, so the server rounds a third decimal away, and an amount past its range never gets a clear refusal from us. The parser checks only that the text is a number, not that the column can hold it.

I'll move that check into `Importe`, next to `deEscrito`, as `aGuardar`. It reads the text the same way and returns a value only for a whole number of cents within ±9999999999999999,99. "0,010" still counts as 0.01. `Monto` then uses it, returns `texto()`, and throws `invalid_argument` with a message about two decimals. `frmPagoACuenta::Command1_Click` has the same gap, and switching it to `aGuardar` is a one-word change. Putting the check in `Importe` means every entry path that stores an amount gets the same limit. Adding a rounding step in SQL would instead hide the user's mistake.

For many instalments, calling `IngresarCuota` in a loop costs one round trip per row. I'll add `IngresarCuotas`, which takes a vector of `QDate` and builds multi-row INSERTs. To stay under the server's 65,535 placeholder limit, I'll chunk at 1000 rows per statement, five parameters per row. The amount and every date are validated before the first chunk, so a bad input writes nothing. If a later chunk fails mid-run, earlier chunks may already be stored; I should check whether `AbrirAux2` runs inside a transaction. An empty vector should do nothing.

Tests should cover these cases:
- 1002 instalments, crossing the chunk boundary, including month ends and 31/12/9999, with quoting in the name. The rows must equal those from one-by-one `IngresarCuota`.
- "33,335" refused with no rows written.
- The new rejects for `IngresarCuota`: "33,335" and a twenty-digit figure.
- The on-account window refusing fractions of a cent.
- A table for `aGuardar` covering the limits in both signs, trailing zeros, and rejects like "0,005", "0,001", "10000000000000000", "", and "diez".